On the SQLite engine, decimal results come back wrong. A computed value such as 0.1 + 0.2 is returned as 0.30000000000000004, not 0.3 as Oracle gives it. A number literal anywhere in a statement, for example in a select list or a bound return value, that a double cannot hold exactly is silently rounded. Fetched floating results should come back as the clean decimal Oracle would produce, and statements with literals that would be rounded should be refused rather than quietly changed.

Right now readRow hands a SQLITE_FLOAT column straight to setDouble, so the caller gets every noise digit of binary arithmetic. A double holds 15 significant digits for sure, so I want the fetch to keep those 15 digits as a canonical decimal and drop the rest. I'll use the shared sqliteRealAsDecimal helper and call setDecimal, but only for finite values. Infinity and NaN have no decimal form, so they keep setDouble. The same conversion probably belongs in TO_CHAR and the NUMBER-fitting function, so a rendered or stored real agrees with a fetched one.

Literals are the other half. Literals written into NUMBER(p,s) columns are already fitted, but a literal elsewhere is parsed by SQLite as a double and rounded without notice. I'll check every number token when the statement is constructed, next to checkWrittenLengths. I'll store any EngineError in literalError_ instead of throwing from the constructor, which matches how the earlier literal errors surface, and skip the check if an error is already recorded. Whole 64-bit integers pass. Data definition (CREATE, ALTER) is left alone. checkKeptWhole must stop at an exponent so "1e5" is not counted as two digits. The ODBC path needs the same check. Tests should pin down that 0.1 + 0.2 fetches as 0.3, that a 20-digit decimal literal in a select list is refused, that an exponent literal is accepted, and that infinities still fetch.